Joining two texts with FN_STRCAT or FN_FULLCAT copies both arguments NUL-ended into per-call scratch storage. The library then joins them into a buffer there, and the result is copied again into the output message. For texts longer than the in-frame limit, every call also goes to the heap. That is wasted work on a hot path, and a malloc failure is possible where none is needed. I want the joins to work directly in the call's own input and output messages. Own storage should be kept only when FN_STRCAT's declared result is shorter than its texts. Stack use must stay small and constant, and no storage may outlive a call or be shared between calls.

Today `join_texts` reads each argument through `Signature::text`, which returns a const pointer and a length, or "" for NULL. It then sizes one block as both texts with their NULs plus la + lb + 1 for the result. The block lives in `in_frame` if it fits within SCRATCH_IN_FRAME, and otherwise comes from malloc. `nul_ended` copies both texts into the block, `join` writes into the rest of it, and `set_text` copies the joined text into the output message. So every call copies each input once and the output at least once. Long texts cost a heap round trip per call.

The copies exist only because the library wants NUL-ended strings and a result buffer. Both are already at hand. The input message belongs to this call alone, so each text can be NUL-ended where it lies, as long as the byte after it is writable and is restored afterwards. The output message already has a slot for the result after its length word, so the library can write the join there.

I'll make `text` return a mutable pointer, nullptr for NULL, plus a `room`. That is the slot length, plus one when the NULL flag sits at or beyond the slot's end, so the following byte is the flag or padding. A small RAII class writes the NUL at text + length when length < room, keeps the old byte, and puts it back in its destructor. The byte is then restored however the call ends, including when `raise` throws. If the text is NULL or fills its room, the class copies it into storage it is given instead. For length 0 that storage is a one-byte local. I want to confirm against how `Signature` fills `null_offset` that the byte past a slot really is flag or padding and never the start of the other argument. The premise depends on it.

On the output side, `result_place` gives the address after the length word. The longest text it takes is `out_.length` when the NULL flag lies at or past the slot's end, because the NUL may land on the flag. Otherwise it is one less. A new `set_length` writes the length word and then calls `set_not_null`, which overwrites that NUL. When la + lb fits in that longest size, the join goes straight into the output and its strlen becomes the length. Otherwise, which should only be FN_STRCAT declared with a shorter result, the join goes to scratch and the existing `set_text` handles it. I considered just raising SCRATCH_IN_FRAME, but the frame must stay small because the engine may call at the bottom of a deep recursion.

The scratch size covers only the copied inputs plus la + lb + 1. Any scratch at all is needed only when a non-empty input must be copied or the result does not fit. In the common case nothing is allocated and nothing is copied. The `in` parameter loses its const, so the callers of `join_texts` and the header comment on storage per call both need updating.

Tests should check both functions with VARCHAR and CHAR arguments, including UTF-8 CHAR where the character prefix is shorter than the slot. They should cover NULL and empty arguments, texts that exactly fill their slots, and texts beyond 1024 bytes. They should also cover FN_STRCAT whose declared result is shorter than the inputs but whose join fits after trimming, and the case where it does not fit. A further test should confirm the input message bytes are unchanged after a call, including after an error. The result's length and NULL flag must come out right when the closing NUL fell on the flag.